When a sub-analysis such as Kappa has a combo box that switches between kinds of input, the "示例1"/"示例2" buttons always load the same registered example, whatever the combo box shows. The loaded data then may not fit the chosen kind. The example buttons should load the example that belongs to the choice the page's combo box currently shows. Sub-analyses without such a choice should behave as they do now.

Today `exampleFor` walks `all_examples()` and returns the first or second example whose group and sub match, counting the matches with `seen`. It knows nothing about the page, so an analysis whose examples differ by a combo-box choice always gets the first one registered. The other part of the work gives `Example` a `chosen_by` field naming the combo box. Its `texts` entry under that same name holds the item index, as a string, that the example serves. In this file I add a `servesChoice` filter. It passes an example when `chosen_by` is empty or there is no page. Otherwise it finds the `QComboBox` on the page by object name and compares `std::to_string(currentIndex())` with that text. A missing combo box or a missing text rejects the example.

The filter runs before `seen` counts. That way "second" means the second example for the current choice, not the second overall. `exampleFor` takes the page as an optional argument defaulting to nullptr, so other callers keep their behaviour. In `runExample` I move the `pageFor(*current_)` call above `exampleFor` so the page can be passed in. I compare by index and not by caption because the engine reads combo boxes by index. A test should check that changing the combo box's index makes each example button load the matching example. It should also check that examples without `chosen_by` still load for every choice.